The OS pie chart reports clicks through a single std::function callback set with setOnOsClicked. Only one listener can react, and nothing else in Qt can connect to it. It also draws only when setCounts is called. Rows put on its table model directly never reach the slices. Clicks on a slice or legend entry, and Enter or Space on an entry, should be an ordinary Qt signal carrying the OS name. The slices, entries and legend focus should become clickable only while someone listens. The chart should redraw whenever its model's rows change, whoever changed them. The bar charts should work the same way.

Today OsPieChart keeps an OnOsClicked std::function in m_onOsClicked. setOnOsClicked stores it and hands the legend an entry-click lambda, or clears that lambda. osClicked checks the callback before calling it. setCounts stops the show timer, hides the tooltip, sets the model's rows and schedules a rebuild. That work lives only in setCounts, so anyone writing to tableModel() directly gets a stale pie. The callback style also allows only one receiver and doesn't fit Qt's connect-based wiring.

I'll replace the callback with a sliceClicked(const QString&) signal. "Clickable" then means "the signal has a receiver", which I check with isSignalConnected. To react when that changes I override connectNotify and disconnectNotify. Qt may hold a lock on the object inside those hooks, so I don't count receivers there. Instead I queue a call to refreshClickable. That function sets the legend's clickable state, and when nothing is connected it clears the viewport cursor. As a result, clickability takes effect on the next event-loop turn, and the header comment has to say so. The legend's entry clicks are connected once in the constructor rather than swapped in and out.

For the model, the constructor connects modelReset, rowsInserted, rowsRemoved and layoutChanged to a new rowsChanged. rowsChanged does the timer, tooltip and rebuild work that setCounts used to do. dataChanged triggers it only when the roles are empty or include sortRole, because a locale change that only restyles the number text shouldn't disturb the slices. setCounts shrinks to building the rows. CountBarChart gets the parallel barClicked signal. Its callers need migrating to connect, and that still needs a look.

Tests should pin down three things. Rows set on the model alone get drawn. Clicking a bar or slice emits exactly the clicked key, which a spy can check. The pointing hand and legend focus appear only after a receiver connects and an event-loop turn passes.